On a 1366×768 office laptop the list grids show their problems. Column titles get cut off, and more so when a list is empty. Columns are sized badly. Each list window keeps its row counter in step by hand, and some refresh paths forget to do it. After an edit, refreshing a list loses the current row, so the user has to find the record again. What we want is that a column is never narrower than its title, even in an empty list. The first rows of a result should give sensible widths. Every search and refresh should update the row count. Editing a record should keep it selected.

At present DBGrid sets up a clickable horizontal header and reapplies the hidden flags of its columns on every model reset, and that is all the sizing it does. The header's minimum section size is left at Qt's default. That default comes from the font, and with the Persian fonts it is large, around a hundred pixels. So narrow columns can't be set narrower, while columns whose titles are wide get cut off. Nothing checks a column's width against its title. The windows, Tusers for one, set `cnt` by hand after `setQuery` and again after a delete's `refresh`. Any path that refreshes without doing so leaves the counter stale. Tusers' edit callback calls `refresh()` and loses the selection.

I'll put all of this in DBGrid, since every list window needs it. The first part is a small `setMinimumSectionSize(24)` and a `fitTitles` pass. That pass widens each visible Interactive column to its header's `sectionSizeHint`, so Stretch and fixed columns are left alone. It runs on model reset, on `headerDataChanged`, and in `showEvent`. It has to run in `showEvent` because the font is only final once the grid is shown. The pass only ever widens a column and never shrinks it, so widths the user has set by dragging are kept. Optional content sizing goes behind `sizeColumnsOnFirstRows(maxWidth)`. On the first reset that has rows, it resizes to contents, adds 8 pixels and caps the width at maxWidth. Then it clears itself so that later searches don't undo the user's widths. Giving this to every grid by default would override the fixed widths that windows like Tusers set on purpose, so it is opt-in.

The counter becomes `setCounter(QLabel*)`, and the grid updates it from `totalCount()` on every reset. I'm using a raw pointer, so the label must outlive the grid or be owned by the same window. That is probably true here, but it needs a check. I'll drop the manual `cnt->setText` calls in Tusers. `selectId` scans rows for a matching `id`, but only up to ten pages' worth of rows, so that it never pulls a huge result set. It returns false when the record is beyond that. `refreshKeepingRow` records the current id, refreshes, and reselects. It throws DbError. In Tusers the edit callback refreshes, reselects, and updates the caption of the selected-user panel when that user is the one edited.

The test should check on a 1366×768 screen that every visible column in every window is at least as wide as its header's size hint. It should check this with empty lists and with filled ones. It should also check that the counter follows search and delete, and that an edited row stays current.